The header comment on fork() and process exit leaves out two cases users can hit. The fork() note speaks only of a connection "another thread" was using, so a request running on the forking thread itself, for example a fork from inside a callback, seems not to count. The exit note never warns against unloading the library while a leftover callback is still running. Both notes should say these cases plainly, so users know which child handles stop working and when unloading is unsafe.

The comment now says that in the child a connection is gone if another thread was using it at fork time. That wording is probably narrower than the real rule. The reason such a connection is lost is that its lock is held by a thread that is not in the child. If the forking thread itself is inside a request on that connection, for instance forking from inside a render callback, the lock belongs to the parent's copy of that thread. The child can't treat that hold as its own, so that connection also has to count as gone. I still need to check that the code really marks it unknown in that case. I'll reword the list of cases to "a request running on any thread, the forking one included" and say the lock belongs to "a thread of the parent". The VR_BAD_HANDLE and VR_SUCCESS details stay as they are.

On exit, a callback still running after the 2 seconds is left running and its connection is never freed. That is only harmless if the callback's code stays mapped, so unloading the library under it is a hazard, and the note should say so plainly. Any test should fork from inside a callback and check that the child gets VR_BAD_HANDLE for that handle and VR_SUCCESS from vrDestroyConnection.